When the meter's USB adapter comes back, the link does not always recover promptly. Two cases are at risk. An adapter that resets can be back within the same instant. The /dev/serial/by-id folder can disappear with the last adapter and be made again on the next plug. In both, readings should return without waiting for the window's periodic check and without an error message. Separately, in headless mode a device missing at start is reported, but nothing says when it finally opens. It should say so exactly once, so logs show when recording began.

Right now the test's PluggableDevice only swaps a symlink in a folder that always exists. Plug replaces the link to a fresh pseudo-terminal, and Pull removes the link. So the tests only cover the kind of return that is easiest to notice: a missing path that reappears in a stable folder, after enough time has passed for the window's periodic retry to run. That hides two real-world returns. One is an adapter that resets and is back before anything polls. The other is udev removing /dev/serial/by-id with the last adapter. Any watch placed on the folder probably dies with it, so a re-created folder may go unnoticed until a clock tick forces a retry.

What I want is for recovery to come from the file watch, plus a try made right after the watch is armed. That closes the race where the device reappears between a failed open and the watch being set. The window's timer should not be what brings the link back. I prefer this over shortening the retry interval, which would only narrow the gap and burn CPU while the device is missing. The benchmark is being extended with the same three kinds of return and a 300 ms goal, and it should show whether that holds.

On the test side, PluggableDevice::Plug has to create the folder every time, and Pull gets an optional flag that removes the whole folder too. The new LinkTest case goes through a pull followed at once by a plug, expecting the new stream. It then does a pull that takes the folder, waits until WaitingForDevice reports true, and pauses briefly so the watch has settled on the missing folder. After that it plugs again and expects the old stream, with no error messages at any point. Its comment states that the window's clock never ticks, so a pass can only come from the watch and the try right after arming it. How the clock is held still needs checking in the fixture.

For headless mode, I add a case that starts k419 with K419_COM1 pointing at a path that does not exist yet. It expects the ie_BadId line first, and then, after the plug, a line of the form "k419: COM1 (path): opened". SIGTERM should still end the program with status 0. The existing headless case, where the link is lost and comes back, stays as it is.